The settings tests need to cover a copy whose folder can't be written. On POSIX the test helpers can already make a folder refuse new files. On Windows there is no way to do that, so the unwritable-folder cases can't run there. Windows should get the same ability, so both systems can check where the settings file goes when the program can't write beside itself.

The Windows test helper file has FileMode returning nullopt, because Windows rights are access lists rather than mode bits. Its SetFileMode is probably a no-op as well. On POSIX, refusing new files is just chmod to 0555 and back to 0755. On Windows, a mode setter can't make a folder refuse new files, so I'll replace the folder's DACL. I build it from an SDDL string and apply it with SetFileSecurityA. When refusing, the DACL has a deny entry for Everyone on FILE_ADD_FILE (0x2), then an inheritable full-access allow. When allowing again, it has only the allow entry.

The deny entry comes first because Windows orders deny entries ahead of allow entries. "P" marks the DACL protected, so inherited entries can't undo the deny. sddl.h must be included after windows.h. The descriptor has to be freed with LocalFree whether or not SetFileSecurityA succeeds. A failed conversion returns false. The settings test should check, per case, which path SettingsFilePath picks and whether the first write prints the notice.